The names benchmark runs only one way today and never checks where the channel window ends up relative to the status window. The bench in this file already measures both the channel window in front and behind the status window, but the logic that holds the window in place lives only here, wired by hand into its run. The names bench should also run once with the channel window in front and once behind. It should report which it got and fail when the window is not where asked. Both benches should hold the window in place the same way, so their numbers can be compared.

Right now this bench defines its own ActiveWindowKeeper. It is a QObject that filters Show, WindowActivate and WindowDeactivate on the channel window and on the debug status window. On any of those it queues an enforce() that raises and activates whichever window should be in front. runOnce holds it in a unique_ptr. The keeper is built lazily inside the selectedChanged handler once the channel window exists, and that same handler also hooks the channel paint counter. The names bench needs exactly this behaviour, so I want the keeper in the shared bench header instead of copying it.

I move the keeper into the header and add a small ChannelWindowPlace beside it. It takes the form, the channel name and the front/behind choice, and must be set up before feedMainWindow runs, because the JOIN is what creates the window. It connects to selectedChanged with a guard QObject as context, so the connection dies with the place. It looks the channel up and builds the keeper only once. I let it find the window through a dynamic_cast on the channel's view, not through ChanFormFactory. Probably that is because the factory is local to each bench, but it needs a look. Here runOnce creates the place before the connect. The lambda keeps only the paint-counter hookup, and paneOf already copes with a null window.

Two handlers now both fire on selectedChanged. The order between them does not matter, because the handler that builds the keeper no longer touches the paint counter. For the names bench, the test to pin down is that isActiveWindow on the channel window matches the requested place after a full run, in both modes. If it does not, the run prints a failure and exits non-zero. It is also worth checking that this bench's output stays the same.